Two source files each carry their own private copy of the same helpers for lower-casing ASCII text and trimming white space at its ends. Both the settings file and the command-line flags should go through one shared version, so the two cannot drift apart.

Right now this settings-file reader defines Lower and Trim in its own anonymous scope. Lower copies the text and maps each byte through std::tolower with std::transform. Trim strips std::isspace characters from both ends of a string_view. The other file, which parses values like scaling mode, has near-identical copies. Its Lower loops over the characters instead of using transform, but the result is the same. Keeping two copies invites them to diverge, for example one trimming differently, and then the settings file and the flags would accept different text.

I'm moving one definition into namespace hopla beside ScalingName and declaring it in the header, with a comment that it is ASCII-only. Then I'm deleting the local copies here. The header should already be included here, since this file's callers keep using Lower and Trim unqualified, but that needs a check. Because these are now non-static in hopla, I also need to check that no other file defines its own Lower or Trim that would clash. A test should pin down that mixed case is lowered, that a string of only spaces trims to empty, that inner spaces survive, and that bytes above 127 pass through unchanged.